Deleting a folder from the preset browser removes it wholesale, even when another program saved a preset into it after the listing was shown. Deleting should remove only the presets the user saw, keep the folder if anything else is now in it, and report what was kept.

Today the directory store offers only remove_folder, which removes a folder by name without regard to what it currently holds. Because the store can be shared with other programs, a preset written between listing and deletion is lost together with the folder. The base PresetStore can approximate the wanted behaviour from tree(), exists, remove and remove_folder. For the directory store, though, the check for emptiness and the removal of the folder have to happen as one step on disk. Otherwise a save can land between the check and the removal. A save under way also shows up as a dot-named entry that keeps the folder from being empty. Those entries need counting as hidden rather than listed by name, and the removal probably needs a few retries, as the new REMOVE_ATTEMPTS hints.

So I declare remove_listed_folder as an override in DirStore, taking the folder name and the listed preset names. Listed presets that are already gone are simply skipped. The shared and forwarding stores have to pass the call through. Tests should cover several cases. An empty folder is removed. A folder that gained a preset is kept, and that preset's name is reported. A dot entry counts as hidden. A folder that does not exist gives a failure.